When I type a log file name into the name field and leave it, the program trims the text and keeps it on screen only if its folder exists, or otherwise empties the field. Either way, the log's actual name does not change: only the file dialog can choose it. A typed name in an existing folder should become the name that is used, and the next save should write there. Anything unusable should bring back the name already in use, not a blank field.

Today, leaving the field (the FocusOut on Edit1 in the form, LogFileNameEdited in the shell) trims blanks, tabs and line breaks. It shows the trimmed text when its folder exists and an empty string otherwise. LogFileName() keeps its old value, here "/vorher/log.txt". So the field looks as if it accepted a name that is never used, and a bad entry wipes the field while the real name stays hidden. I want LogFileNameEdited to take the trimmed text as the log's name when it names a file in an existing folder. In every other case it should put the current name back into the field. Because the field then always matches LogFileName(), the Save hint ("Speichern  " plus the name) has to follow it too.

The edge cases matter. An existing folder given as a path ("da/" or "da/innen") is not a file and has to be refused. So do a missing folder, relative names such as "log.txt" and "da/zweiter.log", and a whitespace-only entry. Typing back the earlier name should work as well. In the form test, I rename the case to say it takes a usable name. The missing-folder row now expects "/vorher/log.txt" in the field, and each row checks that the field and LogFileName() agree. The shell test should also confirm that a save afterwards creates the typed file.